Scripts can set status lines of their own, including a gauge such as fuel as a value out of a maximum. Today those lines never show in the status bar, which displays only the game's ship and crew lines or the game name. Sighted players therefore cannot see what their scripts report. The bar should show each script line on its own row below the game's lines, whether or not a ship is under control. A gauge line should show its numbers followed by a bar filled to its share. The bar's height should grow to make room.

Today `status_bar_rows` returns 3 when there is no ship. With a ship it adds one row for each game line pair that fits side by side and two rows for each pair that does not, with a floor of 3. `paint_status_bar` centres "Quorvane" on the second row when there is no ship. With a ship it works out how many rows the bitmap holds (height over glyph height) and lays the pairs out. A pair that does not fit is split over two rows while room remains and is cut only when room runs out. The status text now carries an `extra` vector of script lines, each with text, a gauge flag, a fraction and gauge text. Nothing here reads it yet, so those lines never appear.

The row count has to include them. I add `extra.size()` to both return paths, after the floor of 3, so script lines always sit below the three game rows and never share them. Painting must match. When deciding whether to split game lines, the available rows should be the bitmap's rows minus the extra lines. Otherwise game lines could take rows that script lines need, and then get cut where they would not have been before. The extras start at `max(row, 3)`, the same floor the row count uses. Without a ship they start at row 3, after the name.

I put the drawing in one local helper called from both branches. It is simpler than handling the no-ship case separately, and both cases place the lines the same way. Each line takes one row. If a row would extend past the bitmap height, the helper stops instead of drawing a partial row. A plain line is cut to the width less a small margin and drawn from x 3. A gauge line puts the bar at the right: its width is the smaller of a third of the width and twelve glyph heights, and it ends 4 pixels from the edge. It is filled dark grey, then green up to `fraction` clamped to 0..1, with a white frame drawn as four lines. The numbers are cut to fit and drawn so they end 6 pixels before the bar. The label gets whatever room is left before them. The bar is skipped when it would be 4 pixels or narrower, or when the glyph height is 4 or less, because a frame that small carries no fill. The numbers and label are still drawn in that case.

Edge cases: a fraction outside 0..1 or NaN-free extremes should clamp and not overdraw the frame. A zero fill draws no inner rectangle. A very narrow bitmap gives zero text room instead of a negative width. For gauge text I limit the numbers to about half of the space before the bar, so the label keeps some room.

Elsewhere, the scripting side has to publish these lines and tell the window when they change, so the bar gets resized and repainted. The status key already reads the script lines after the game's, judging by the wiring test. The window layout presumably asks `status_bar_rows` for its height, and that is worth checking.

A test should pin down several things. With a ship and two extra lines at width 400, the row count is 5. With no ship and one extra line, it is 4. The first extra line paints on row 4 and the second on row 5. With the 6×10 block font at 200 px, the bar runs from x 130 to 195 with a white frame, green at 140, grey at 180 when half full, and the numbers end just before the bar. A line without a gauge has no bar pixels. Without a ship, the game name stays on row 2 and the extra line is on row 4.